The settings tests only pass on Linux. On Windows, two checks fail for platform reasons. One expects the config file path beside the executable to be joined with "/". The other expects the saved file, which holds the bearer token, to carry owner-only POSIX permission bits. The suite should pass on Windows without weakening the checks that still hold on Linux.

Right now LivesBesideTheExecutableByDefault builds the expected path as exeDir + "/configAPI_TEF.ini". On Windows, ArquivoConfig probably joins with a backslash, so the comparison fails. I'll build the expectation with plat::separator() instead. That way the test tracks whatever the platform layer uses, and it stays unchanged on Linux. I prefer this to normalising both paths through fs::path, because the test should still pin down the exact string the program uses.

The save test also checks fs::status(native).permissions() for owner_read | owner_write only. On Windows a file takes its folder's permissions, and std::filesystem reports synthetic bits there, so that assertion means nothing on Windows. I'll put it under #ifndef _WIN32 with a short comment saying why, and leave the other assertions in the test alone. The ini-file tests have the same owner-only checks and need the same guard. Those tests may also set permissions by hand, and those calls need guarding too, so the two files stay consistent.